If a user clears the latitude box on the start form and then exits, the site's stored coordinates should still survive the next start. Today an empty latitude may not be handled like other odd inputs. The stored site must never be lost this way.

The test TypedSiteKeepsItsCoordinatesThroughExitAndStart runs a first harness, loads the form, types a latitude and exits. A second harness is then started and checked for the site's coordinates. The latitude values it tries today are "43.1", "-0.18", "1000", "abc" and "35.12345678901", which fills its 14-column print zone to the last column. None of them is an empty box. An empty latitude is a separate edge case. Writing it probably produces an empty field, or a field that runs into the longitude. Reading it back probably fails to parse, or shifts the fields, so the stored site could be dropped.

I want the empty string handled the same way as the other unusable inputs, so the stored site keeps its coordinates. The save path, and probably the read path at start, still need a look to check how an empty value is written and read back. The test should cover this by adding "" to the existing loop and keeping the same assertions.